When VtrlTray starts and no screen can be opened, it still reports that the notification area is missing. This happens when DISPLAY names an X server with no such screen, or WAYLAND_DISPLAY names a compositor without a socket. The message should say that no screen can be reached. Users are then looking for the right cause.

Today the tray launcher has one explanation for every failure to show its icon: kKeinInfobereich, printed on stderr with exit code 1. That text blames a missing notification area and tells the user to switch off the quick-start icon in the options. That advice is wrong when the real cause is that no display can be opened at all: DISPLAY points at ":999" with nothing answering, at a real X server but a screen it lacks, or WAYLAND_DISPLAY names a socket that does not exist. I add a second German message, kKeinBildschirm, next to the existing one in this message header. It says that no screen is reachable, so the icon cannot be shown. The offscreen platform still gets kKeinInfobereich, because there a display exists and only the tray is missing.

The launcher itself still needs a look, so that it tells "cannot open a display" apart from "no tray appeared within the wait" and picks the matching text. The VtrlTray test cases for a missing screen should carry the expected message per case. They should cover DISPLAY ":999", a live Xvfb with screen ".5", and "wayland-9" without a socket. Each case should check for exit code 1 and the exact "VtrlTray: " line on stderr.